Control-character codes for Backspace and the Ctrl+letter shortcuts are bare numbers (8, 1, 3, 22, 24) spread across key translation, the data-aware edit and the phone key filter. They should be named once and shared, so every place agrees and reads clearly. Behaviour must not change.

Right now typedCharacters turns Backspace into QChar(8) and Ctrl+A..Z into key − Qt::Key_A + 1. Carriage return already goes through the shared carriageReturn constant. The consumers repeat these numbers by hand. DBEdit's changesText tests 8, 22 and 24, and its keyPressEvent switches on 8, 3, 22, 24 and 1. phoneKeyFilter lets code 8 through. If any of these copies drifts, a shortcut silently stops working. I'll give each code a name beside carriageReturn and use those names in all three places. For the Ctrl+letter case I'll express the value as an offset from the Ctrl+A code (selectAllKey) instead of writing a bare 1. That keeps the single contiguous formula, but it only holds if selectAllKey stays 1. Copy, paste and cut must still equal Ctrl+C, Ctrl+V and Ctrl+X under that formula.

A test should pin down that Backspace yields backspaceKey. It should check that Ctrl+A, C, V and X yield selectAllKey, copyKey, pasteKey and cutKey, and that the edit reacts to each exactly as before. Plain text should still have characters below 0x20 and 0x7F stripped.